Generating a stream ID in this file only checks that the result is non-empty before using it. Nothing ties the generated IDs to the device's own stream ID rule, which the backup code now also enforces. A generated ID should be one the device accepts.

Today AddStreamSources loops on MakeRandomStreamID until the ID is not already in setTaken. It treats an empty string as "no random source" and returns false. Being non-empty is the only check on the ID. Elsewhere, the backup decoder's private kStreamIDMax and its printable check are going away in favour of a shared rule: IsValidStreamID, with kStreamIDMaxLength, in StreamIDRule.h. The backup text describes it as 1 to that many characters of 0-9, a-z and A-Z. This file should use that same rule so the generator, the backup import and the device all agree.

I include StreamIDRule.h and replace the emptiness test with !IsValidStreamID. An empty ID still fails that test, so the "no random source" path still returns false. A malformed ID now returns false too, rather than going to the device. I also add a static_assert that kStreamIDLength (16) is no more than kStreamIDMaxLength, so a change that makes kStreamIDLength exceed kStreamIDMaxLength fails at compile time instead of at the device. A test should check that every generated ID passes IsValidStreamID, and that a failing random source still makes AddStreamSources return false.